Each content generator tool (meshes, fonts, sounds, landscape) has its own copy of the same command-line entry logic: check the argument, print usage, catch exceptions, pick an exit code. The copies can drift apart. They should share one implementation so every tool behaves the same and a fix lands everywhere at once.

Today main in the meshes generator checks that argc is exactly 2. If it is not, it prints "usage: quorbel_meshes <output folder>" to stderr and returns 2. Otherwise it calls MakeMeshes(argv[1]) inside a try block. A std::exception is reported as "quorbel_meshes: " followed by its what() text, with exit code 1, and success returns 0. The fonts, sounds and landscape tools repeat this block word for word, with only the tool name and the Make function changed. That duplication is the whole problem.

I'll put one RunGenerator(argc, argv, tool name, make function) in content_common/generator_main.h. Each main then shrinks to a single call, and this file can drop its <exception> include. <cstdio> probably stays, since other code in the file may still use printf. RunGenerator has to keep exit codes 2/1/0 and both message formats exactly, because build scripts may rely on them. A test should pin down the wrong-argument-count path and the thrown-exception path for at least one tool.